Picking a Datanorm file should gather only the files of that one delivery. Today a file such as "DATANORM_alt.001" in the same folder is pulled in alongside "DATANORM.001", even though it is a separate delivery. That mixes articles from two deliveries into one import.

Inside FindDatanormDelivery, the prefixOf lambda takes an already lowercased name and uses find to look for "datanorm" or "datpreis". It returns everything before the word as the delivery prefix and ignores what follows. So "datanorm_alt.001" gets the empty prefix, the same as "datanorm.001", and counts as the same delivery. I want the word to end the stem. After it there must be either nothing or a recognised delivery extension: up to three digits, or "rab", "wrg", "war" or "set". Anything else gives nullopt, so that file belongs to no delivery. Both words are eight characters, so I can cut the rest at p + 8. I switch to rfind so the last occurrence decides. A lone trailing dot, or a four-digit extension, is rejected.

The test should put DATANORM.001, datanorm.002, DATANORM.RAB and DATPREIS.001 in one folder. It should add DATANORM_alt.001 and XYZ_DATANORM.001, which are other deliveries, plus a DATANORM.003 holding non-Datanorm content and a Liesmich.txt. It should expect exactly the four real files, with the picked file first. It should also check that a file matching no delivery comes back alone.